The INI and macro-store sources are formatted inconsistently. Trailing comments sit at varying distances, and namespace closers use one space before "//". Short function bodies are spread over several lines, and switch cases are not indented. Wrapping follows a narrow width. The code should follow one house style so diffs stay readable and reviews focus on substance.

In this header, the trailing comment on sectionNames is padded far out to column-align with nothing in particular. The namespace closer reads "} // namespace qx17" with a single space. readProfileString and writeProfileString wrap early, well before a wider line limit would force it. The sibling files show the same pattern: tiny bodies like itemKey or MacroStore::load are spread over three lines, and case labels sit flush with their switch. The target style is two spaces before trailing comments, indented case labels, one-line short functions, and a wider column limit.

I want a purely mechanical pass with no change to declarations, default arguments or behaviour. So I touch only whitespace and line breaks, applied the same way across the header, the macro store and the INI implementation. Hand-tweaking a few spots would drift again. The project probably wants a formatter config checked in so the style holds; that needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.